When a sound channel is stopped or freed, any event that runs during the stop can ask for a sound: a timer, a click, a queued call. Today that sound can start in the middle of the stop, which then undoes it, so it is never heard. A sound asked for while stopping should start once the stop is over and should play normally.

Today stopSink detaches the Reader, disconnects the sink, stops it and destroys it right away, then resets the Reader. Qt's PulseAudio sink runs the event loop while it is being destroyed. A queued event can therefore call play or playFile while stopSink is still running, and the rest of the stop then tears down the sound that just started. I could try to guard against re-entry with a flag, but the cleaner fix is to never destroy a sink inside a stop. Instead I move the stopped sink into a retired list and release it later from the event loop. A single queued releaseRetired call is scheduled when the list goes from empty to non-empty. releaseRetired swaps the list out before anything is destroyed, because events that run during destruction may retire more sinks.

The Reader has to outlive the sink's platform part, which reads from it. So I make it a child of the sink and keep only a raw pointer to it. A retired sink may still read. The detached Reader then hands it silence and never asks the channel. The destructor also has to release any retired sinks. A test should queue a play, or a playFile after free, and then stop or free the channel. It should check that the sound afterwards is really heard, or that it finishes, and that silence follows at the end.